A second running program that opens the same recovery journal should be turned away without harming it. On POSIX systems it currently empties the live journal before even trying the lock, and it ignores a failed lock. On any platform the caller cannot tell "in use" apart from other errors. Removing a journal should also never delete a file that someone else has since put at that path.

On POSIX, `CreateJournal` opens with `O_TRUNC` and then calls `flock` with `LOCK_EX | LOCK_NB`, casting the result to void. A second writer therefore truncates the first writer's journal, then quietly carries on without a lock. On Windows, `CREATE_ALWAYS` without write or delete sharing already fails with a sharing violation before anything is truncated. The reason it reports is just the generic last-error text, so the caller cannot say "in use" plainly. I'll change the order on POSIX: open with `O_CREAT` but no truncation, take the lock, and only then `ftruncate`. A `bool& inUse` output is set on `EWOULDBLOCK` on POSIX and on `ERROR_SHARING_VIOLATION` on Windows, together with a fixed reason text.

Locking alone has a gap on POSIX. The previous owner may unlink the file between our open and our lock, which would leave us locking an inode that no path names. So after locking I check `NamedBy` by comparing the `fstat` of our descriptor against what the path names now. If they differ I close and retry, for at most 8 rounds, and then fail with `EAGAIN`. On Windows `NamedBy` can simply return true, because an open handle that does not share deleting keeps the file from being removed or replaced. For the same reason the owner's cleanup has to remove the path while it still holds the handle and the lock, and only if the path still names its file. That is what `CloseAndRemove` is for. `RecordJournal` must pass `inUse` through, and the callers that remove journals still need a look.

Tests should pin down four things:
- A second `CreateJournal` on a locked path returns false, sets `inUse`, and leaves the first journal's bytes untouched.
- A journal left by a dead process is reopened and emptied.
- A file someone else placed at the path survives another owner's `CloseAndRemove`.
- The retry loop gives up after its rounds.